The automation tests for range addresses and for storing file values are not laid out the way the project's code formatter lays them out. The case tables are hand-arranged, and one short loop keeps its body on the same line as its header. Running the formatter over this file therefore rewrites it, which makes formatting checks fail and adds noise to unrelated changes. The file should match the formatter's output exactly. Every test should keep checking the same cases in the same order with the same expectations, so test behaviour does not change.

The tests themselves are correct, and only their layout differs from what the formatter produces. In the case table of ReadsCellsBlocksAndColumns, each address case sits on its own line. The formatter instead packs neighbouring entries two to a line wherever they fit, and leaves the last entry, "AA10", alone. In RefusesWhatNamesNoPlaceOnTheSheet, the loop over "A1", "A:A1" and "" keeps its EXPECT_THROW on the same line as the for header, but the formatter puts the body on the next line, as in the loop just above it. The StoresAsNumber table is the reverse case. It packs up to four entries per line with hand-added padding, and the formatter puts one entry per line.

I could keep the hand alignment by wrapping these tables in formatter-off markers, or I could change the formatter configuration to suit this file. Markers would spread exceptions through the tests and leave these regions unchecked from then on. Changing the configuration would affect every other file it covers. The simpler fix is to accept the formatter's output here. The tables still read well, and later runs leave them alone.

Because the edit is purely about layout, the risk is dropping, duplicating or reordering a case while rewrapping. I will check that the address table still holds its seven entries with identical areas and written forms, including the kLastRow and 16383 bounds on "XFD1048576". I will also check that the StoresAsNumber table still holds its ten entries, including the boundary between "123456789012345" as a number and "1234567890123456" as text, and "12" with "@" as text. The Case structs and the loops that consume them stay the same. Other test files may have the same drift and probably need the formatter run over them too, but I still need to check that.

No new test is needed. The existing tests should pass unchanged, which confirms that no case was lost. Running the formatter over the file afterwards should report nothing to change, and that no-op run is what really shows the work is done.